The printing code names its free functions, methods and data members in PascalCase (PrintPdfDirectory, Target(), SetPageLayout, PaperBox and so on). That clashes with Qt's camelCase API, which the same classes call and derive from, so code reads as two styles mixed together. I want every function, method and member here, and in the code that uses them, renamed to lower camelCase. Type names, enum values and constants keep their current names. Printing, the PDF-directory output and the page-setup dialog must behave exactly as before.

Today the header declares PrintPdfDirectory and CurrentPrinterName as free functions, and TPrinterSetup has Target(), PageLayout(), SetPageLayout() and MakePrinter() over a private Chosen. TPageLayoutDialog has Layout() and public widget pointers PaperBox, PortraitBtn, LandscapeBtn and the four margin spin boxes. The logic stays as it is. target() still prefers the PDF directory over a printer and returns None when neither exists. pageLayout() still returns the chosen layout, else the printer's own layout, else A4 portrait with 10 mm margins. makePrinter() still returns nullptr when no printer name is found. The only change is spelling. T-prefixed types, TTarget's enumerators and PrintResolution keep their names, because the convention I'm moving to still treats types and constants that way.

Renaming Layout() to layout() on a QDialog subclass hides QWidget::layout(), which returns the QLayout*. Through a TPageLayoutDialog reference, layout() now returns the page layout. That matches how pageLayout() reads elsewhere, but I still need to check that nothing in the dialog's own code calls layout() expecting the widget layout. In the implementation I also rename the constructor parameter, probably to initial, so it doesn't shadow the method. The file-local MarginBox helper would collide in style with the new margin members, so it becomes marginSpinBox.

Every caller has to follow in the same pass or the build breaks. That includes the main form's print path (printerSettings.target(), printPdfDirectory(), printSetUp, printMessage), the batch command fields, the export form checks, and the test fixture and helpers, which I rename to match. No test needs new assertions for this. The existing batch tests already cover the behaviour that matters: the LUMBROOK_PRINT_PDF_DIR precedence, the no-printer error box, and the PDF output. They should pass unchanged once they compile against the new names.